Some source files do not match the project's formatting style. Short one-statement function bodies take four lines instead of one, include lists are out of alphabetical order, and some lines run too long. The code should read consistently under the agreed formatting rules. Behaviour must stay the same.

In ImageControl, SetHitTest and FitToBitmap each hold a single statement, yet each is spread over four lines with braces on their own lines. The formatter configuration the project is moving to probably allows short functions on one line. Other sources show the same drift: headers not in sorted order, a four-line Pen helper, long QVERIFY calls. So this is a formatting pass over the whole tree, not a fix to one file. I collapse each of the two bodies onto its own line. The calls stay as they are: setAttribute with WA_TransparentForMouseEvents and the negated flag, and resize to the bitmap's width and height. I leave the multi-statement bodies such as the constructor and paintEvent in their longer form.

Nothing changes in behaviour, so no new test is needed. The existing suites should build and pass unchanged. The one thing to check is that running the formatter again makes no further changes.